Calling createFrameSync a second time forgets the earlier frame sync object without ending it. Its thread keeps driving its card and calling render contexts that die with the manager. Separately, releasing or dropping the manager from inside a card's tap on the frame sync library's thread ends the library on its own thread, which it cannot do. Every frame sync object should be ended exactly once, after the tap has returned, while its render contexts are still alive.

Today destroyFrameSync exchanges the single _frameSync under frameSyncMutex and calls destroy() on it. createFrameSync simply overwrites _frameSync, so a replaced object is never destroyed, and its thread keeps calling into frameSyncRenderCtxs. The fix has two parts. First, createFrameSync keeps each replaced pointer in a list guarded by frameSyncMutex, and destroyFrameSync ends all of them. Second, destroyFrameSync runs from release and ~Impl, possibly on the library's own thread. There it cannot call destroy(). Instead I hand the objects, together with the render contexts, to a FrameSyncEnd, which probably runs on its own thread kept through keepUntilEnded. The next off-thread release, or the destructor, finishes the pending ends first.

release should stop the timer before destroyFrameSync, so the timer stops at once even when the ends come later. The header comment needs updating to match. Tests should cover two things. First, a replaced object is destroyed, so "frame sync destroyed" is logged twice while setFrameSync is still called only twice. Second, dropping or releasing from inside a tap stops the timer immediately and ends the object exactly once, including when another manager is dropped in the same tap.